Render commands write a batch file and need a way to run it as a separate process, but today there is only a way to launch a command line. Batch paths can contain blanks, so splitting a command line breaks them. Batches must start reliably, and their process id must be returned so callers can wait for the render to end.

Right now `Shell` takes a command line, splits it with `splitCommandLine` and starts it detached without a window. A batch path that holds blanks would be torn apart by that splitting unless every caller quotes it, and on this platform there is no native way to run a batch file directly anyway. So I want a dedicated entry point that starts the batch runner "batrun" from the program folder (resolved through `FileSystem::resolve` on `PathText::join` of `SystemPaths::programFolder()`) and hands it the batch path as its single argument in a `Launch`. That avoids quoting altogether. Going through `startDetached` keeps the process-id return and the FileError behaviour the same as for `Shell`.

The header needs a declaration with a comment. That comment says the batch runs in its own folder, but I pass an empty working directory here, so the runner probably has to change folder itself, and that is worth checking. The render-command code will call this and then wait on the returned id. A test should check the program path, that the argument list holds exactly one element even when the path contains blanks, and that a missing runner raises FileError.